Running `spirotool db list --tests DIR` on a tests folder the tool cannot write, such as one on a read-only file system or another user's folder without write permission, fails today. The tool always tries to rebuild the index, which needs to create and replace files in that folder. Listing patients and their consultations should work read-only as well. The folder should be listed as it stands, with nothing written, and the output should say plainly that the index was not rebuilt because the folder is read-only. This matters for inspecting archived or shared data.

Today `spirotool_db` builds the patient list by calling `rebuild(folder, time, state)` unconditionally. That call merges and repairs the index, and it creates and replaces files such as `index.lock` and `index.idx`. In a folder the process may not write to, that step probably reports an error, and the command returns 1 before it prints a single patient. Nothing else in the list path needs write access, so the only obstacle is that rebuild step.

My plan is to decide up front whether the folder is writable and, if it is not, to use `list_read_only` instead. That function fills the same `PatientsState` without writing, creating, renaming or repairing anything. It reads the index under a shared lock, or without a lock when there is no `index.lock`. It uses the index as it is when the index is in line with the folder, and otherwise works out what bringing it in line would give. For the check I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids count, since those are the permissions the writes would actually run under. Only EACCES, EROFS and EPERM count as "not writable". Any other errno, for example a missing folder, falls through to the rebuild path, which already reports such problems with its own message. The alternative, attempting the rebuild and falling back when it fails, would risk partial writes and would mix up real errors with permission errors. When the read-only listing fails I print its error and return 1, the same way a rebuild failure is handled. When it succeeds I print `index=not rebuilt: the tests folder is read-only` before the `patients=` line, so scripts can tell which path ran.

While I'm in the loop, I'm replacing the per-entry `patient_consultations` call with a single `every_patient_consultations(state)` call. It groups the files in one pass and reads each stamp once, which matters more now that a read-only listing may have to read headers directly. That function stops after the first entry whose list has an error. So I index `state.patient_list[p]` by `lists.size()`, which can be shorter than the patient list, and the existing error check on `list.error` still ends the command on that last entry.

Tests should pin down these cases. A folder made non-writable (chmod, run as non-root) is listed with the new line and the correct patients and consultations. Neither `index.idx` nor `index.lock` is created or changed in that folder. A writable folder still produces the old output without the new line.